The RPC client tests, along with the middleware benchmarks and the subscriber header, do not follow the project's agreed C++ layout. Constructor initializer lists put commas at line ends. Wrapped arguments are aligned under the opening parenthesis. Trailing comments use two spaces. Several lines run well past the line width. Whatever the formatter now emits for these files differs from what is checked in, so any later edit picks up unrelated churn and reviews get noisy. Please bring these sources in line with the house style without changing behaviour, so that formatting them again is a no-op.

The test file for the RPC client follows an older layout convention. The `Replier` constructor lists `participant_(participant), auto_reply_(auto_reply)` on one line separated by a comma. The `reply_topic` lookup with its `dynamic_cast<Topic*>` runs as one long line. The `std::async` calls in the timeout, late-reply, second-reply and concurrency tests each sit on a single long line or align their lambda under the opening parenthesis. Trailing comments like the one after `sleep_for(100ms)` and the closing namespace comments use two spaces before `//`. The neighbouring benchmark sources and the `FastDDSListener` header share the same habits, and the header also splits `template <typename T>` onto its own line.

The need is consistency, not correctness. The target style puts initializer list commas at the start of each line, breaks before a binary `=` when an assignment wraps, and uses a plain four-space continuation indent instead of aligning to the bracket. It also puts one space before trailing comments, keeps short template declarations on the declaration line, and writes an empty body as `{ }`. Once the files match, running the formatter leaves them unchanged, and future diffs show only real edits. I expect this comes from a formatting configuration change elsewhere in the project, but I still need to confirm that the configuration really produces exactly these forms before relying on it.

I do this as a pure reformat, letting the formatter produce the output and not hand-editing toward it. Hand edits would drift from whatever the tool emits and the churn would simply return. I also keep it limited to whitespace and line breaks. No token moves except across line boundaries, so lambdas, argument orders, timeouts like 0.05, 5.0 and 10.0, and the topic name strings with `_request` and `_reply` all stay as they are. Mixing in any behavioural tweak would make the change much harder to review.

A few spots need a closer look after formatting. In the non-positive-timeout test, the braced list of doubles that wraps inside the range-for now continues with a fixed indent, not aligned under the first element. That looks odd but is what the style gives. In one benchmark, the empty `while (read(...) > 0)` loop collapses to `{ }` with its comment on the same line. I want to make sure the comment about the parent closing the pipe still reads clearly there. Wrapped conditions such as the `take_next_sample(...) != RETCODE_OK` check in the listener break before `!=`, which is intended.

Other files formatted by the same configuration change together. That includes the two benchmark programs and the subscriber header, and probably other middleware sources too, which I need to look over. Doing them all at once avoids a period where some files match the style and others don't. I also need to check that nothing in the build or CI runs a format check pinned to the old style, and that no script greps for the two-space comment form.

Since nothing functional changes, no new test is needed. The existing ones should pass as before. Those are the round-trip copy test, the infinite and huge timeout test, the refusal of zero, negative, tiny and NaN timeouts, the late-reply and second-reply tests, and the serialisation of concurrent callers. What I do want to pin down is idempotence: running the formatter again over these files produces no diff, and the build compiles cleanly, which shows the line breaks did not alter any expression.